An offline phone is named to the operator only at whichever scan happens to come after its quiet time ends, so the news can come late. The scanner should look again when that quiet time ends, so a phone still offline is named on time.

Today `isNews` holds back an offline phone until it has been offline for the quiet time, counted from the scan that first saw it offline. Nothing wakes the scanner at that moment, though, so the phone is named only at the next scan, whenever that happens. I want the report to answer one question: when does the earliest held-back quiet time end? The report already keeps each device's `sinceMs` and what was last `said`, so it can compute this directly, and the scanner can wait for it. I skip devices that are not offline now and devices already named offline. I also skip a `sinceMs` where adding `m_offlineQuietMs` would overflow. An end at or before `nowMs` is skipped too: a past deadline would not be waited for, and the next scan names that device anyway. When there is nothing to wait for, the answer is the largest qint64.

The times must come from the same clock as the scanner's deadlines. So `reportAccessLocked` changes from epoch milliseconds to `QDeadlineTimer::current()`. The manager turns the result into a `QDeadlineTimer`, with Forever for "none", and the scanner keeps it after each scan. A test should pin down several cases: a report with no devices, and an unauthorized device that is named at once, both give "never". A first offline sighting gives its own end time, and later sightings do not move it. After one device is named, the next one's end is returned. An end that is already due gives "never". A device that becomes usable before its time ends also gives "never".